The gravity-bench tool gives no way to tell which build of the project produced a result. Its text report and its JSON object record the CPU, compiler, flags and instruction-set path, but not the version. Results collected over time, or from different machines, cannot be matched to the code that was measured. I want the version to appear in both the text header and the JSON output. I also want a plain `--version` option that prints the version and exits successfully. The usage text should describe both additions.

Right now the benchmark's main loop over argv handles --help by printing kUsage and returning 0. It handles --json and --isa, and anything else bad gets a one-line error and exit status 2. The JSON branch opens its object with cpu, compiler, flags and isa. It then prints fmaf_latency_ns, count_at_40ms, frames and reference_frames before the results. The text branch opens with a fixed "gravity-bench: one frame of the gravity step..." header. None of these carry a version, so a saved result file can't be traced back to the code.

The build flags already reach the binary through the GRAVITY_BENCH_FLAGS macro, which falls back to "unknown" when it isn't defined. I'll follow that pattern and add a GRAVITY_VERSION macro with the same "unknown" fallback. That way the build system can inject the version, and a bare compile still works. I could read the version at runtime or keep a constant in a header. But the macro matches how flags already flow in, and it lets me splice the value directly into a string literal. So --version can be a single puts of "gravity-bench " GRAVITY_VERSION. One caveat is that the build has to pass the version as a quoted string literal, the way it probably does for the flags. Wiring that up in the build files still needs a look.

The --version check sits next to --help, ahead of the other checks on each argument. So it exits 0 as soon as the loop reaches it, and it doesn't matter whether it comes before or after --json. In the JSON object I'll put "version" first, ahead of "cpu", and pass it through JsonString like the other strings so that any quotes or backslashes in it are escaped. The text header becomes "gravity-bench <version>: one frame...". The --json paragraph in kUsage needs rewrapping so it lists version first, and a --version line goes after --help. The rest of the field list stays the same.

A test should check three things. First, --version prints exactly "gravity-bench " followed by the version and a newline, and exits 0. Second, the JSON output parses and its first key is version, with the right value. Third, the text header's first line includes the version. With no version defined at build time, all three should show "unknown". Any scripts that parse the text header with a fixed pattern may need updating, since "gravity-bench:" becomes "gravity-bench <version>:".